The workbench benchmark for stepping the string length with the analysis open measures only a theorbo whose strings are all plain. When bass courses are wound, the table carries extra per-string design figures, so each length step does more work. That case is not measured, so a slowdown there would go unnoticed. The benchmark should time both a plain and a wound-bass configuration.

Today BenchWorkbench::lengthChange starts a theorbo, presses F4 to open the analysis, and checks that the table has 25 rows. It then grabs the tension chart and records the first length cell before stepping the length. Every string keeps its default design, so whatever extra work wound strings cause in the analysis table never gets exercised. I want the same measurement run twice. The cleanest way is a data-driven test: a lengthChange_data function with a boolean woundBasses column and two rows, "plain" and "wound". That keeps one body instead of a near-copy of the benchmark.

For the wound row I reach the Study through f.program().workbenchLink->study(). I build a Wound StringDesign with a 0.45 core and a single round copper layer of density 8960 and diameter 0.16, then apply it to courses 7 through 14 with setDesign(course, false, ...). The false argument is probably the non-octave string of the course, and that still needs checking. The design change likely propagates through queued events, so I process events before timing. I also verify that study.table().kindColumn is non-negative. This confirms the table really shows per-string kind data, and without that check the wound row could quietly measure the plain case. Both new includes, analysis/study.h and app/workbenchlink.h, are needed for these types.